Several source files each keep their own small ad-hoc RAII guard to run cleanup when a scope ends: a scope-exit template in the document paste code and a settings-line class in the table code. Each repeats the same boilerplate, and the paste path also uses a try/catch-rethrow just to clear the clipboard document on failure. We want one shared scope-guard facility used consistently. It should also support cancelling cleanup on success, so that error-only cleanup reads as plainly as always-run cleanup and the duplication goes away.

Right now the paste code defines a local TScopeExit template in an anonymous namespace. It uses it to decrement UndoLock when PasteFromClipboard returns. The native-format branch, though, wraps StringToStream, Decompress and LoadNativeTree in try/catch(...). It calls ClipDoc->ClearNodes() and rethrows, because TScopeExit cannot be disarmed. The table code has its own TSettingsLine class. It saves Item.Extensions, optionally sets an extension, and restores the saved value in its destructor. Both are the same idea written twice, and the catch-all block is a third shape of it.

I'll put a single ScopeExit factory in a shared header, model/base/zirkscope.h, and include it in both places. Its guard needs a Release() so the paste branch can arm a "clear ClipDoc" guard before decoding. It releases the guard only after LoadNativeTree succeeds, which keeps the old behaviour: clear on any exception, leave the nodes alone on success. I pick a disarmable guard over keeping try/catch because it matches the unlock guard. The factory returns the guard by value, so it has to be movable or rely on guaranteed elision. It should be [[nodiscard]]-friendly, since a dropped guard would fire at once. The unlock guard becomes a const local because it is never released. The table helper turns into a SettingsLine function that returns the guard. Its lambda captures the saved extensions by move and needs to be mutable so it can move them back.

Tests should check three things. A malformed native clipboard payload leaves ClipDoc empty and the exception still propagates. A good payload keeps the loaded nodes. UndoLock goes back to its earlier value on both the early return and the normal path. For tables, saving must leave Extensions unchanged afterwards, with and without defaults.